The screenshot program for the dump map shows one view only: the map beside the graph, with the logo loaded and its four bands selected, in whatever layout is named on the command line, or the glyph mode. The map can now lay bands out in columns across the screen and can find bytes throughout the file. Neither feature appears in any picture. I want a way to run the screenshot program so that it shows both. The map should fill the screen in as many columns as fit, and the logo should be found in two places in the dump. That gives the documentation an honest picture of these features.

Today main() treats argv[1] as a layout name, or "glyphs" for the font shot. It builds a dump of code, text and pictures, with the Quillbit logo among them. It opens the map, loads the logo's four bands with loadBands and scrolls there with showOffset. A search only looks interesting if the pattern occurs more than once. The dump holds the logo only once, and the window uses only part of the screen, so it cannot show columns.

I'll accept a leading "--columns" switch before the optional layout name. That keeps "rows", "pages-msb" and the other layout names working in the same position, and the glyphs path is unchanged. Parsing uses a running index: check for "--columns" first, advance past it, then read the layout name at that index as before, falling back to Layout::Pages. I'm using a switch rather than another bare word like "glyphs" because a bare word would collide with the layout-name slot. With a switch, columns and a layout can be combined.

When the switch is given, the dump gets a second image after the original pictures and before the 30 KiB code tail. That image is code, a NUL-terminated "backup image v1.1" string padded out to 1024 bytes, more code, and the same Quillbit logo and letter strip. The logo then occurs twice in the file. After the normal setup the map takes the whole screen minus 30 pixels at the bottom, so it covers the graph window. Scale is set to 2, and MapColumns is set to 0, which probably means as many columns as fit. The top band goes 70 bands before the logo, so the first copy appears early in the columns and the backup copy further along. I clear MapFind and call startFind. With the field empty, the search probably takes the graph's loaded bytes as its pattern, and it marks both places. Then I raise the map above the main window. I still need to confirm that an empty find field really falls back to the graph's bytes.

Edge cases: the top band must not go below zero when the logo is near the start. The logo follows several kilobytes of earlier content here, and setTopBand probably clamps anyway. The header comment has to describe the new switch. There is nothing to unit-test, since this is a screenshot driver. The check is visual: the map shows several columns and both copies are tinted. The column and find behaviour itself is covered by the dump map tests.